The serial program-load path resets the instrument head inline. It sets the stop flags, primes the reply parser for start-up text, and pulses DTR itself. Other places that reset the head need this same sequence, and copies of it drift apart. The reset should behave identically wherever it happens, so the step ordering and timing can't diverge between callers.

Inside the baud-rate loop in TLoadProgram::executeSerial, the code does the reset by hand. It sets ReadingStopped and SignalMonitorStopped. It hands off a lambda that turns on TextLineMode, clears ReplyText, zeroes ReceiveState and sets PendingReply to 1. Then it raises DTR, sleeps timings_.dtrPulseMs, and drops DTR. I want this sequence in one shared instrument-level place, a HeadReset header with ExpectStartupText and PulseDtrReset, so every caller resets the head the same way.

Order matters. The parser has to be ready for start-up text before the pulse, because the head may answer at once. ProbeAnswered still gets cleared between arming and pulsing. The pulse length is passed in, not fixed in the helper, so the existing timings_ keep working. I still need to check whether ExpectStartupText sets the two stop flags and uses the same handOff mechanism; otherwise the priming could race the reader thread. A test should check that the flags and parser state are set before DTR goes high, and that DTR stays high for the given duration before it is released.